The label, check box and text box element properties each declare the same six font fields (size, name, bold, italic, underline, alignment) with identical defaults. Their record readers and writers also repeat the same font lines. I want this defined once, so that a fix or default change applies to every element alike.

Today LabelProperties, CheckBoxProperties and TextBoxProperties each declare FontSize = 9, FontName = 宋体, the three style flags set to false, and Alignment = 2. CheckBoxModel and TextBoxModel each read these with record.number, requiredText, requiredFlag and integer, and write them back field by field in the same order. The copies can drift, for example through a different default or a different optional/required choice. So I'll move the six fields into one base struct, FontFields, in its own header. A pair of free helpers will read and write them. The element property structs will inherit it. Inheritance keeps the member names the same, so code that accesses FontSize or Alignment directly should still compile. A nested member would force every access to be renamed.

The readers need care. The helper has to keep the exact semantics: FontSize and Alignment default to 0 when missing, while FontName and the style flags stay required. Field order in the writer matters for round-tripping, so the helper writes in the current order. The label's own read/write code probably needs the same switch and still needs a look. A test should round-trip each element's record, check that the written keys and their order are unchanged, and check that a missing FontName still fails.